Finished sounds do not reliably reach the intended peak level. When a sound's loudest moment falls inside the short fade at its start or end, the output comes out quieter than intended. Every finished sound should peak at the same level so effects play at consistent loudness.

Today finishSound removes the mean and measures the peak in one pass. It derives the gain from that peak (0.89 divided by it) and then applies gain times the fade envelope in a second pass. The peak is taken before the envelope, so if the largest sample sits within the first or last `fade` samples, the envelope shrinks it. The real maximum then ends up below 0.89. Short, percussive sounds are hit hardest, because their attack is right at the start and `fade` can be as long as half the sound.

The fix is to change the order. I subtract the mean and apply the envelope first, tracking the peak of the result, then scale everything by 0.89 over that peak. The empty case still returns early. An all-zero result still gets a gain of zero rather than a division by zero. A test should check that max |s| is 0.89 for a sound with its spike near an edge, and that the first and last samples are zero.